An EGRN extract can be read today, but its plot cannot be opened in the polygon window. Users want to open an extract (.xml or .zip) and get the plot's boundary ready to edit. When the extract holds several plots, they want to pick one from a list showing each plot's number, corner count and area.

The header declares `readEgrnExtract`, which already yields `ExtractPlot` values: contours with an outer ring and holes, a cadastral number, an address, an optional area and a `hasArcs` flag. Nothing turns such a plot into what `PolygonDocument::open` takes. I want two helpers beside the reader, so the conversion can be tested without a window. `plotTexts` makes every ring a contour of its own, marks holes, and takes the first contour as the one edited. It formats X and Y with `kFieldPattern`, caps the corners at `kMaxCorners`, and never lets the count drop below `kMinCorners`. It joins the cadastral number and address, skipping empty parts, into the owner line. `plotLabel` counts corners across all rings, says "без номера" when there is no number, and adds the area only when the extract gives one. The header now needs the polygon_state include.

Around this, `FileActions` gets an asynchronous open and a chooser when there are several plots. `Services` needs `archives` and a `chooseItem` dialog, and the fakes need both. A plot with several contours or holes should default to .squx. Tests should pin down hole ordering, truncation past `kMaxCorners`, the owner text when fields are empty, and the label with and without an area.